In the Mouse Only control scheme on the shooting range, a soldier firing at a training dummy can be dragged off his firing spot by accident. If the dummy breaks just as the button goes down, or just before the player sees it break, the click on it is no longer a shot. It is read as a walk order, and the soldier heads toward the remains or round behind them. A click on the remains of the target he was shooting at should be used up with no effect. Clicks beside the remains, or on remains he wasn't shooting at, should still walk as before.

Today Run_Mouse works out whether a valid stored target lies under the pointer. When there is none, it falls through to the grenade, shot and walk handling, so a plain left click becomes a walk order that sets the soldier's status to 27 and spends the click. Once a dummy's score drops to 0 and it stops being a target, it is no longer a target under the pointer. The click the player meant as one more shot then walks him toward the wreck. The cause is timing: the target broke under the click. The player did not change his mind.

I'll add a check, run before the grenade step, for when there is no target and the click is not on the selected man. The check asks whether the soldier's fire_target is a valid sprite that has fallen: score not above 0, type BAG or UNT. It also asks whether the pointer lies in the same box the pointer picks it by, which runs from its feet up to four times its box height and is widened by the hover margin from Calculate_Offset. If so, I clear mouseleft and mouseheld, stop turning, clear near_sell and return. Keying on fire_target is narrower than suppressing clicks on any broken object, and it keeps ordinary walks over debris working. Only the remains of his own target swallow the click.

The test should cover three cases with a BAG dummy of sector UNIT_DUMMY. In the first, he shoots it standing, which must set fire_target to 2 and record one shot. Then it breaks and a click lands on it: no walk, no shot, and the click is used up. In the second, the click lands beside the remains, at x 1.3: it walks. In the third, the click lands on remains he never aimed at: it walks too. In every case on_selected_man must stay 0.